The update-command wiring has a connect call for the updater-failed signal whose lambda line runs past the project's column limit, unlike the rest of the code. The code should match the project's formatter style so that reformatting leaves it alone and diffs stay clean.

In InstallUpdateCommands, the connection from UpdateCheck::updaterFailed to the window puts the lambda's capture list and parameter on the same line as the connect call. That line is wider than the formatter allows. The related files in this sweep have the same trouble: long lines, includes out of order, initializer lists laid out by hand. All of them are being brought in line with what the formatter produces. My fix is to break after the receiver argument and indent the lambda so it lines up under the first argument of the connect call, which is the formatter's output.

Behaviour does not change. The captures stay the same, the lambda still stops the timer and shows the message for 15000 ms, and the noAnswer connection above it is not touched. The check is structural rather than functional. The existing update-window tests, which wait on the status-bar message, should still pass, and running the formatter over this file again should change nothing.